After a flood of connections the console keeps the memory the crowd cost for as long as any till stays connected, because memory is only handed back once every connection is gone. In a shop some tills are always connected, so the console stays bloated. A connection whose reading was paused can also stay stuck even after its lines have been handled. And the larger system receive buffer is applied only after a connection is accepted. The wanted outcome: memory shrinks back once things calm down even with tills still connected, and a till that stays connected through a flood keeps being answered.

Today closeConnection posts socket_onmyclose and, only if m_connections is empty, queues a zero-delay call that checks again and calls releaseFreeMemory. That ties trimming to the whole service being idle. With one resident till, the trim never runs, however many flooders came and went. What I really care about is whether there is work in hand, not whether anyone is connected. So I'll add a single-shot timer started from closeConnection when it isn't already active. After a pause of a couple of seconds it checks m_fresh and m_busy, which are probably the connections with work waiting or in progress. If both are empty it releases memory. Otherwise it starts again and looks later. Starting it only when inactive means a burst of closes costs at most one trim per pause, not one per close, and the trim stays off the hot path while the backlog drains.

The stuck reader comes from holdReading. It sets the read buffer either to what is already buffered, which makes Qt leave the rest in the system, or back to readBufferSize(). Qt stops reading when its buffer is full and resumes only when the buffer size changes or the buffer runs empty. Taking lines out does not count. If the size I want equals the current one, the call changes nothing and the socket can sit silent with data pending. The plain fix is to nudge the size by one first when it already matches, then set the wanted size, so Qt always sees a change. It costs an extra call but only in that case.

For the receive buffer, acceptConnections sets ReceiveBufferSizeSocketOption on each socket after accept. By then the handshake is probably over, so the first bytes, and possibly the window the peer was offered, were decided with the default size. Accepted sockets probably take the option over from the listener. So I'll set kSystemReceiveBuffer once on the listener right after a successful listen in StartServer, and drop the per-socket call. Qt has no option for that on QTcpServer, so this needs a small helper in the platform layer, declared in platform/listeningsocket.h, that works on m_server->socketDescriptor(). Whether it behaves the same on every platform we build for still needs a look.

The header needs the new QTimer member next to m_work, created in the constructor's initialiser list so the parent owns it.

The flood test should pin down the resident case. I'll open a till that says HELLO and gets an answer before the flood, expect flooders + 1 clients, and wait for the count to drain to 1 rather than 0. Instead of a fixed short wait, I'll allow a few seconds for resident memory to come back near the starting level, since trimming now happens after a delay. I'll keep the check that less than 4 MB is kept. Finally the resident sends another HELLO, must get a second line, and must not have been closed. That also covers reading resuming after the flood.